The mail window's "De :" field always starts empty or on the company address the opener passes. A user who always sends from their own address has to retype it on every message. The window should remember the sender actually used when a message goes out, keeping it in molvar.ini under [Email] De. It should propose that sender the next time it opens, ahead of whatever address the opener supplies. When nothing has been kept yet, it should fall back to the opener's address as it does today. Tests need to be able to point the window at a scratch settings file.

Today the constructor creates `m_from` empty, and `setFrom` simply overwrites it with whatever the opener hands in, typically the company's address. Nothing is written back when `send()` builds the `MailMessage`, so the user's choice of sender is lost when the dialog closes. The fix has two halves. The first is to read a kept sender when the window opens and to let it win over the opener's value. The second is to write `message.from` back when the user presses "Enviar". I'll put the read and write behind a small `LastSender` helper over a given ini path, so the dialog holds only the file name in `m_settingsFile`.

Where the file comes from matters for testing. I'll add a third constructor argument, `settingsFile`, defaulting to empty. Empty means the user's own molvar.ini, taken from `StartupSettings::fromEnvironment().iniFile()`. Existing callers keep working unchanged, and a test can point at a temporary directory. The field is seeded in the constructor, and `setFrom` also has to check the kept value. Otherwise an opener calling `setFrom` afterwards would overwrite it. `setFrom` therefore uses the opener's address only when nothing is kept. An empty sender is not stored, so a blank field never erases a previously good value. I write before the actual send, which means a sender is kept even if the server then refuses the message. That seems acceptable, because the user typed that address deliberately. The header comments should describe the new behaviour.

The test should use a temporary molvar.ini and a loopback SMTP server. A first window with nothing kept shows the company address after `setFrom`. The user changes it and sends, and the send is accepted. A second window on the same ini opens already showing the changed address, and still shows it after `setFrom(company)`.